Printing a polynomial term does more work than it needs to. Every call builds the variable names in a separate temporary string and runs the full bracketing check on the coefficient, even when the coefficient is a plain integer, which is the usual case. Term text is produced often, so this adds up. The printed text must not change, and it must still parse back correctly.

Right now appendTermText collects the variable names and exponents in a local std::string called names. Only then does it write the sign or coefficient to out and append names after it. It needs names first for two things: to tell whether the term has any variables at all, which decides the "1" or "-1" output, and to decide whether a complex coefficient goes in brackets through polyn::bracketedBeforeVariable. That costs one temporary string per term. It also runs the bracketing check on every non-unit coefficient that comes before variables.

I will replace the string with a bool. A short pass over the poly_pt list sets it true if any exponent is not "0". After that I write the coefficient and the names straight into out, in the same order as before. For the bracketing, I first check cheaply whether every character after the first is a digit, and I call bracketedBeforeVariable only when that check fails. The first character is skipped so that a leading sign or digit is allowed. The shortcut is only correct if bracketedBeforeVariable already returns false for every string that passes it. I still need to look at that function for very short coefficients and for ones whose first character is not a sign or digit.

Tests should check that output is byte-for-byte the same as before. Cases: a constant term; "1" and "-1" with and without variables; signed integers before names; and a complex coefficient that still gets brackets and reads back as one factor.